The export encoding benchmark always encodes a full 6880 x 4880 image in every format, three times each. That is far too slow to run as a quick check that the benchmark still builds and works, for example in CI. I want a lightweight mode that exercises the same code path on a much smaller image with a single run. The default full-size results must not change.

Right now the benchmark hardcodes w = 6880 and h = 4880 for the framed 24 MP export. It fills that image with photo-like content and, for each type up to kPSD, calls ImageEncoder::encodeToData three times, keeping the best time. The other benchmarks are getting a --quick mode from a shared helper in bench/Quick.h. So I call bench::takeQuickFlag(argc, argv) before QGuiApplication is built. That way the flag is probably taken out of argv before Qt sees it and won't be treated as a Qt argument.

In quick mode I use a tenth of each dimension, 688 x 488, and one run instead of three. I scale the size rather than skipping formats because every encoder should still be exercised, including the metadata path. The content-filling code should be checked to make sure it works at the smaller size: nothing in it should assume big dimensions or divide down to zero. A test should check that --quick runs every format and reports nonzero byte counts, and that runs without the flag still produce the full-size numbers. The header comment needs a line describing --quick.